When a user asks to reset a forgotten password on a desktop with no web browser set up, the window still says the reset page opened, or only that it could not be opened. The user is left with no way forward. The window should tell the truth and give the reset page's address, and the user should be able to select and copy that address to open it by hand.

Today confirmOperation trusts the result of MCLinks::open(resetPage()). On a desktop where nothing handles web links, that open still succeeds, because it only starts a launcher such as xdg-open, and the launcher starts fine and then fails on its own. So the window claims the page opened. When open does return false, the message only says the page could not be opened, with no address to go to. MCLinks::open's return value cannot tell me whether a browser exists. I'll also ask MCLinks::hasDesktopHandler(page), which reports whether the desktop names an application for the scheme. I'll compute the page once, and in the failure branch put page.toString() into the message through %1. Since the message label is plain text, I'll make it selectable by mouse so the address can be copied.

A test should use empty XDG data and config folders, a PATH whose xdg-open exits with an error, and BROWSER removed from the environment. With that setup, the message must not contain "has opened", must contain the reset URL, and must still say "Nothing was sent". The default "nobrowser" window is built on a base URL, and the scenario expects the address ending in /forgot.